The wave chart shows where the scripted waves, rules and special ships fall along the sector. It says nothing about what happened to honest ships in real games. Someone tuning difficulty cannot see from the chart where ships were hit or lost, or which stretches cost the most hull. The chart should take the honest-game events. It should mark each hit, sized by the damage taken, and each loss, and shade the stretches where damage piled up. The shading should be deeper the costlier the stretch, so trouble spots show up against the wave layout at once.

Today `DrawColumn(int index)` builds one band of the chart from static data only. It lays down ground, clear stretches, the grid, the rules from `EventsIn(band)`, the wave ships from `SpriteTable::WaveTable`, then labels, header and footer. There is no input for recorded play, so the column cannot show honest events. The fix begins with the signature: `DrawColumn` takes a `const std::vector<HonestEvent>&`. `DrawChart` passes it down to every band and to `DrawLegend`, so the legend can count hits and losses.

I want two new layers, and their place in the draw order matters. The heat shading is a wide wash across the plot, so it goes right after the clear stretches and before the grid. That way the grid lines and rules stay readable on top of it. The individual hit and loss marks go after the wave ships and before the labels, so they sit over the wave marks without covering text. For the heat I group events into stretches through `Places(events)`, each with a `From` and a summed `Damage`. I find the largest damage and set each stretch's alpha to 0.12 plus 0.4 times its share of that maximum. This scales against the costliest stretch rather than a fixed number, so the shading reads well whatever the sample size. If every stretch has zero damage, `most` stays 0. I treat the share as 1 then rather than divide by zero.

On edge cases: a stretch may fall partly or wholly outside the band. I lean on `band.Rows` to clip it and skip it when it returns false. Drawing the wash per band is probably simpler than working out how a stretch crosses bands. Event marks use the same half-open test as wave ships, `Distance >= From && Distance < To`. An event exactly on a band boundary therefore lands in only one column. A lost ship gets `DrawDeathMark`; anything else gets `DrawHitMark` with its damage.

A test should pin down three things. A lone stretch or the costliest stretch gets the full 0.52 alpha. A zero-damage set draws no division artefacts. A boundary event appears in exactly one column. An empty event list should leave the chart as it is today, with the legend adding no honest keys.